Log entries are tagged with a bare int drawn from loose constants such as logInfo, logSent, logListing and logError. As a result, any integer can be passed where a log kind belongs, and the window callback cannot tell a kind from a count. We want the kind to be a distinct, typed value across loggers, window interfaces and tests, so that misuse fails to compile.

Today every logging path takes an int kind. That covers ThreadLog on the connection owner, LogKey in the explorer client and worker, and OnExplorerLog on IExplorerWindow. Callers pass the plain constants logInfo, logError, logSent, logReceived and logListing. Nothing stops a caller from passing an arbitrary integer or mixing the kind up with another int argument. The proxy negotiation code, the explorer client and the collector window all use these loose names. I'm introducing a scoped enum, LogKind, with Info, Error, Sent, Received and Listing. I'm choosing a scoped enum over an unscoped one so that nothing converts to int implicitly and nothing leaks into the enclosing namespace. I'm doing it in the same pass that moves connection setup into the shared FTP session, because those call sites are already being touched.

Every signature that takes a kind has to change together: ThreadLog, LogKey, OnExplorerLog and any window overrides. The recording test window is one of them. Its Texts accessor probably needs to take LogKind, which is why these tests now ask for LogKind::Listing, LogKind::Sent and LogKind::Error. Anything that stores a kind, such as RecordingWindow::Line, probably needs its field retyped as well, and I still need to check it. The tests should keep pinning down the same behaviour under the new names. A listing yields two lines, and the second one parses to the 6442450944-byte entry. The sent log shows "PASS ******" and never the real password. A silent server produces the Log_TimeOut text in the error log.